The channel test helper cannot act as a different local user, so two things go untested. First, whether a name counts as running only while the live service owns it, even if someone else holds the name's file open. Second, whether another user can stop the service, either through its global stop event or by writing that event's file. The helper needs commands that do exactly these two things and report what happened in a form the tests can check. Shutdown in serve mode should also not depend on waiting for the stop to be signalled.

Today the helper offers serve, rogue, hold-send-mutex and stress. In Serve, after the release, it calls service.RequestStop(), then service.WaitStopped(INFINITE), then joins the loop thread. The join alone already waits for the loop to finish. Waiting on the stopped state first adds an unbounded wait that assumes the stop is still seen and signalled in the normal way. If the loop has already ended by itself, that assumption may not hold. I will drop the WaitStopped call and rely only on loop.join(), with a comment saying this also covers a loop that ended on its own.

For pinning, I want the plainest thing any reader of the file could do. Pin opens the given file read-only with O_CLOEXEC and takes a shared flock. It returns 3 if the open or the lock fails. Otherwise it prints "pinned" and holds the lock until its standard input ends, so the test decides when the pin goes away. The test can run it as nobody on the service's _NTSVC_EXIST file. It can then check that after the service stops, the name no longer reads as running, and that a successor service can still start.

StopService covers the two ways another user might try to stop the service. It opens "Global\\NAME_NTSVC_STOP_EVENT" with EVENT_MODIFY_STATE and tries SetEvent, printing "set 1" or "set 0". It then opens the event's backing file under /dev/shm/quillbridge-global with O_RDWR and prints "write" followed by 0 on success or errno on failure. Printing errno rather than a yes/no lets the test demand exactly EACCES. I want a refused permission, not some other failure such as a missing file. Both results are always printed, so the test can read two lines in a fixed order.

The new includes are fcntl.h, sys/file.h, unistd.h and cerrno. main dispatches on "pin" and "stop-service" when at least one argument follows the command, and the header comment documents both. The tests that use these modes run the helper through setpriv as uid 65534 and skip unless they run as root. They should expect "set 0" and "write <EACCES>", and the service should still answer a client after the attempt.